When the FAT directory parser rebuilds a folder's contents, any entry whose name starts with a dot is dropped. After two such entries it even treats the folder as ended, as if a new directory began there. Real files and folders with odd or dot-leading short names are lost as a result. Only a folder's own "." and ".." pair should be skipped. Other entries should be listed, under a safe name.

Right now ParseEntries checks buffer[o] == '.' after the validity and volume-label checks. It counts these entries in `dots`, skips each one, and returns -1 once it meets a third. That heuristic does two things badly. Any entry that merely starts with '.' gets thrown away, and position is never considered. Entries whose short name fails IsValid but are otherwise live entries are also discarded before they get that far. I want the directory's self/parent pair recognised structurally. That means an IsDotEntry followed immediately by an IsDotDotEntry, checked only when two full entries fit within `length`. At offset 0 the pair is the folder's header, so I skip both entries and reset `pending`. Anywhere else it marks the start of another directory, which is what the old `dots >= 2` guessed at, and it returns -1.

With the dot counter gone, I also let entries through when IsLiveWithOddShortName(checks) holds. Those then still need a display name that is safe to list. I should check that the naming code produces one. A lone "." or ".." without its partner now falls through as an ordinary entry. Tests should pin down several cases: a leading pair skipped at offset 0, a pair mid-buffer ending the parse, a stray dot-named entry listed, and an odd-named live file kept.